The scoring test helpers repeat the same setup. A seat is built from a city and chapel, and then every card in hand is buried. That code appears in both the points helper and the lines helper. I want it in one place, so that any later change to how a scored seat is prepared only has to be made once.

At present, PointsOf and LinesOf each call Seat(city, chapel) themselves. Each then loops while CardsInHand() is not empty, burying Item(1) every time. After that, PointsOf checks that PointsBreakdown().Total() equals Points() and returns the points. LinesOf returns PointsBreakdown().Lines(). The only difference between them is what they do after the setup. I'll move the setup into one function in the anonymous namespace that returns the seat. Seat probably hands back a std::unique_ptr<qlPlayer>, so I'll return it by value and add the <memory> include. LinesOf can then work on the returned temporary in a single expression. The seat lives until the end of that full expression, so the vector of lines is built before the seat is destroyed.

Behaviour should not change. The chapel default stays on PointsOf and LinesOf, and the new helper takes it explicitly. PointsOf keeps its EXPECT_EQ consistency check, tagged with the city. No new test is needed. The existing points and lines tests are what show the refactor is correct, so they must still pass unchanged.